The project-data window's pressure-loss (frmPLF) and installation-options (frmInstOpt) dialogs can only be scripted in tests through a special callback hook on QORF02. Its find/replace dialogs and the warning dialog are run with plain exec(), so tests have to catch those through timers and whatever modal widget happens to be active. That is fragile, and it cannot show which dialog actually opened. I want every modal dialog here run the same way through the session, so tests can say in advance which dialog they expect by name and script it directly. The special per-window hook should go away.

At present QORF02 carries a public `runDialog` member, a `std::function<void(QDialog&)>`. `cmdDWF_Click` and `cmdOptions_Click` call it if it is set and otherwise call `dlg.exec()`. The F2 and F4 handlers in `Text_KeyUp` run QORF24 and QORF25 with a bare `exec()`, and `QORF04::showWarning` does the same. That gives two ways of scripting a dialog in tests. Tests that can reach the hook assign a lambda to `w->runDialog`. Everything else fires a `QTimer::singleShot(0, ...)` and grabs `QApplication::activeModalWidget()`. The timer route is loose. If no dialog is up, the callback silently does nothing (the old `onNextModal` just checked `if (m)`), and nothing confirms that the dialog which opened was the intended one.

The cause is that showing a modal dialog has no single seam. Each call site chooses its own way, and only two of them were made scriptable, by a hook bolted onto one window. I route every one of these through a session-level `runModal(s_, dlg)`. QORF04 needs to include `core/ui/run_modal.h` for this. In the real application it probably still ends up in `exec()`. In tests a scripted host attached to the session gets the dialog object itself. I don't widen `runDialog` to cover QORF24 and QORF25, because QORF04 is shown from a static function with no window to hang a hook on. A per-window hook would also have to be repeated in every form. The session is what all these call sites already share.

On the test side, the Tabs fixture and the Qorf02 fixture each own a `ScriptedModalHost` and attach it to `s` in their constructors. Each former `w->runDialog = ...` becomes `modal.expect("frmPLF", ...)` or `modal.expect("frmInstOpt", ...)`, with the lambda body unchanged. In the pressure-loss test I queue a new expectation before each `cmdDWF->click()`, since each click is one run. `onNextModal` now takes the expected dialog name and forwards to `expect`, adapting the `QDialog&` to the `QWidget*` the existing lambdas take. The find/replace cases name "QORF24" and "QORF25". The apply and main-window tests name "QORF02", so whatever path opens QORF02 modally must also go through `runModal`. I still need to confirm that. The warning-dialog tests attach their own host and expect "QORF04".

A few things need care. Callbacks still call `d.show()` before grabbing screenshots or clicking with `QTest::mouseClick`, because the dialog is no longer shown by `exec()` when scripted. The callers then read `dlg.result()`. Closing through `cmdApply`, `cmdOK`, `cmdQuit` or `cmdCancel` must still set the result through accept or reject, so Accepted and Rejected behave exactly as before. Closing QORF24 by its close box and pressing Escape on QORF04 also have to reach the same reply paths without a running event loop. If the host is left with an unconsumed expectation, or a different dialog appears, it probably ought to fail loudly. That is the main gain over the silent timer.

Beyond deleting `runDialog` and its comment from the header, I should search for other assignments to it. There may also be other `exec()` calls on these forms that tests catch with the timer idiom. Those would need converting too, or they will no longer be caught once a host is attached.

The tests should pin down several things. Each button click runs exactly the named dialog. The warning test checks `modal.shown` equals a single "QORF04" and that the dialog reports `isModal()`. Accepted results write back only the fluid or installation field. Cancel and Quit leave the text untouched. The existing expectations, like the reply value 3 and the pipe-data warning caption, must still hold unchanged.